The radio-reading helpers report a failed read through an out-parameter plus a separate success flag. Callers can end up holding a flag and a failure record that disagree, or reading a failure record that was never set. A failed read should come back as a single value that is either present or absent, so each dialog's ReadRadio handles the failure one way.

Today ReadRadio in the Maxstream rover dialog declares an empty SQueryResult and a bool ok. It passes the failure record to MaxstreamUi::ShowReadRadioId and sets ok from its return value, starts the poller only when ok is true, and after UpdateCommit calls ShowReadFailed(failure) when it is false. The failure object is meaningful only when ok is false, and nothing in the types enforces that. CSatelChannel::ReadFrequency uses the same shape, with two out-parameters and no return value.

I will have ShowReadRadioId and ReadFrequency return std::optional<SQueryResult>. An empty optional means success. An engaged one carries the result, with Reply replaced by the plain radio text when the radio answered without a usable value. I prefer this to returning a bare bool or a struct with a flag, because the failure cannot be read without checking it first.

The order stays the same. The query and StartPoller still run inside the CBusy scope, and the failure is reported after UpdateCommit. The Maxstream base dialog, the Satel base and rover dialogs, and both headers need matching edits, and the headers need the optional include.

Tests should check three cases:
- A valid ID returns nothing and selects that ID.
- A failed query returns the original result and selects none.
- An answer with no ID in 0..9 returns a result whose Reply is the shortened radio text.